The comma splitting of deciphered daily record lines is written out twice, once in the daily file decoder and again in the fuzz target. The fuzzer should exercise exactly the splitting that decoding uses, not a copy that could quietly drift.

DecodeDailyFile deciphers each data-section line and then cuts it at every comma with an inline loop. Each piece becomes a string_view into the text, a text with no comma gives one piece, and a trailing comma gives an empty last piece. Lines that don't give exactly 7 fields are skipped. The fuzz target repeats that loop by hand before calling stagingValues. So the fuzzer is only testing its own copy. If the decoder's splitting changes, the fuzzer won't notice.

I'll move the loop into the acquire code next to stagingValues, as a function that takes a string_view and returns views into it. Both callers will use it, and I'll declare it in the header with a comment saying there are no quoting rules. The views point into the caller's text, so the text has to outlive them. That holds in both callers, since in each the local string lives as long as the fields do. The splitting behaviour should stay exactly the same, including empty pieces and the skip when a quoted name contains a comma. A unit test should pin down the empty input, a line with no comma, leading and trailing commas, and consecutive commas.